When a saved settings file belongs to a different ESC, the refusal message reads oddly. It says "saved from a <name>" even when the controller name is an identifier or starts with a vowel. The wording should read naturally for any controller name, and the check itself should stay unchanged.

CheckSettingsFileFits returns an empty string when the file's family and controller match the session's FamilyTitle and ControllerName. Otherwise it builds a message of the form "saved from a X (family F), but the connected ESC is a Y (family G). Nothing was loaded." The article "a" assumes the controller name is a noun phrase that takes "a". Names that are model codes, or that start with a vowel sound, make the sentence ungrammatical. Choosing between "a" and "an" at runtime would be fragile for codes and acronyms. Prefixing each name with "controller" reads correctly whatever the name is, so I'll do that.

The match condition, the family parentheses and the closing "Nothing was loaded." stay exactly as they are. Only the wording around the two names changes. If any tests or UI code compare against the old sentence, they probably need updating. I still need to search for that. A test should pin down the exact mismatch text for one sample file and session. It should also check that a full match still returns an empty string.